In this tree item class, data() and setData() each map the column-0 text roles (display/edit, key, image, tag) to their fields separately. data() repeats a switch that the private helper already contains, so a role added or remapped in one place can silently drift from the other. Reading and writing a role should always resolve to the same field.

Today setData() asks the private textField(role) for a pointer to the QString behind a role. It writes through that pointer, calls emitDataChanged() and returns. data() has its own switch that returns text_, key_, image_ or tag_, and picture_ for Qt::DecorationRole. The two mappings match now, but nothing ties them together. textField is a non-const member returning QString*, and data() is const, so it cannot call it. That is probably why the switch was copied.

I could add a second const overload of textField, but that copies the switch again and only moves the duplication. A const_cast from data() would work but hides the constness. So I'll make textField a static template over the node type, taking the node by reference and returning decltype(&node.text_). It yields const QString* for a const node and QString* otherwise, and data() and setData() both pass *this. DecorationRole stays outside the helper because picture_ is not text, so data() checks for it after the text lookup. Column 0 with any other role still falls through to QTreeWidgetItem::data. A test should read each of the four text roles back after setData, and check that DecorationRole still returns the picture.